Two things are missing from the gradient lesson. Stepping the gradient bar with the arrow keys or the mouse wheel treats every single step as a separate change. Going 0.25, 0.24, 0.23 leaves the faint comparison picture at 0.24, which looks almost the same as 0.23. The faint picture should stay the one from before the series of steps, the same way it already does for a drag. The lesson also keeps no record of where it started and what the user then did (rays cast, zoom changes). Without that record, a face such as the web page cannot run the lesson again and draw the same picture.

Today `change_gradient` keeps the current picture as the faint one unless `changed_in_drag_` is set, and then sets `changed_in_drag_` from `dragging_`. A drag is the only thing that merges values into one change. Each key press or wheel notch arrives outside a drag, so it keeps the picture just before it. That picture is one hundredth of a gradient away and tells the learner nothing. The web page has a further problem: it runs the lesson afresh by its own means and cannot reach this bookkeeping at all.

My plan is to group changes by time. `Lesson` has no clock, so the caller passes a time in seconds as an optional argument. A change within `kGradientSeriesSeconds` (one second) of the previous change continues the series. A change with no time stands on its own. A time earlier than the last one, such as after a page reload or a system clock change, starts a new series instead of being read as a large negative gap that counts as "close". The same gradient as before is still no change at all. A drag keeps working as before, and because `last_change_at_` is updated during a drag, a key step right after the drag ends continues that series. I am moving this logic into `note_gradient_change`, which returns whether a new change began. `change_gradient` calls it, and the web face can call it first and find out whether a new faint picture was taken.

For the record of a lesson, `start` stores `start_settings_` and clears `steps_`. A cast ray becomes a step whose reply is `shortest_text` of its angle, so the text parses back to the same double. Recording the user's raw input such as " 2,5E1 " would work less well than this canonical form. I will add `note_ray(rays_before)` after the ray-casting paths. It records only when the ray count actually grew, so a cancelled or rejected prompt leaves no trace. `note_zoom` is called from `rezoom`. It overwrites the last step when that step is also a zoom, so several zoom changes in a row make one step. `replay` starts the lesson and runs the steps. It skips replies that do not parse, rays once `at_ray_limit()` is reached, and zooms outside `kZoomSettingMin`..`kZoomSettingMax`, which keeps a tampered or stale step list harmless. Because replay goes through `launch` and `rezoom`, the replayed lesson probably records the same steps again. `LessonStep` needs a defaulted `operator==` so tests can compare steps.

Other code still needs a look. The wasm exports need `lesson_note_gradient_change` and `lesson_set_gradient_dragging`, and the page's slider handlers need to pass the page clock. The existing `lesson_previous_run` already encodes steps as "a" plus a reply or "z" plus a zoom, so it lines up with this record.

The tests should pin down the series behaviour with a table of (time, gradient, expected faint gradient). The cases are: a first step, quick follow-ups, a pause longer than a second, a repeated value, a clock going back, an untimed change, a slow drag, and a step right after a drag. A second test should build a lesson from an odd reply, a failed prompt, zooms in a row and a long-decimal angle, then check the steps recorded. Finally, it should check that replaying from `start_settings()` and `steps()` gives the same picture.